When a filter is switched on, the row written to the database and the row kept in memory for display get their change time (FLT_StandKorr) from two separate clock readings. The in-memory row can therefore show a slightly different time than the stored one. That also matters for any later comparison against the stored row, for example when checking for another user's change. The shown filter row should carry exactly the change time that was written to the database.

Right now FilterEinschalten builds the INSERT into FLT_Filter with oSQX.vD(Now()) inline and then returns whatever v.Abschliessen(iId) gives. The caller, TW260Filter::SetFilterWert, calls addFilter on success, and addFilter calls Now() again for SetFLT_Standkorr. So memory and database disagree by however long the write, the log entry and the commit took. The fix is to read the clock once. I want it read in FilterEinschalten, since that is where the value goes into the SQL.

I could have addFilter re-read the row from the database. That costs a query for something the writer already knows. Letting the UI pick the time and pass it in is also worse, because the statement is built inside the change function. So I take jetzt = Now() once, use it in the INSERT, and hand it back on the result. TAenderungsErgebnis gets a dStandkorr field that defaults to 0 for all other changes. That needs DateTime.h in its header. I set the field only when ergebnis.Ok(). A failed or conflicting switch then returns 0, and the caller skips addFilter anyway. addFilter takes the time as a new parameter and stores it instead of calling Now().

Other callers of FilterEinschalten, if any, still need a look. They keep compiling, though, because the result only gains a field. A test should switch a filter on and check that the in-memory FLT_Standkorr equals the value stored in the database row. It should also check that dStandkorr stays 0 on a failed switch and on the other change functions.